The main window's programme pages own their tables, controls and the announcement window. Several things they need are still held elsewhere: the channel description window, "О программе", the column chooser and the decoded channel logos. The minute refresh cannot be stepped from outside, so tests have no way to drive it. When a page switch changes the channel choice (all channels for "Сейчас" and "Скоро", the first channel for "По дням"), the channel panel is not told and keeps drawing the old choice. Other code can also rebuild or clear the shared row list while the tables are showing it. All of this should live with the programme pages.

Right now `ProgramPages` keeps the four tables, their models, a `ProgramRowDelegate`, the page controls, the row menu, a `QTimer` and the `TFAnons` window. Its private timer slot is `on_timer`. It tracks page switches with `m_shown_page` and `m_switching`, and `repaint_tables(bool all)` picks between repainting everything or only part. The header pulls in only `page_options.h`. The channel window, the about box and the column dialog are reached some other way, and the logos the tables paint come from outside too.

The delegate now paints from a `RowPaintContext`. That context copies the colours and the logo and icon switches out of the settings once, when the settings change, and the settings are never read per cell. The delegate keeps a const reference to the context, so something long-lived has to own it. The natural owner is `ProgramPages`: it already builds the delegate and applies the table settings. I keep `m_ctx` and `m_logos` as members and point the context's `logo_list` at the logos. That means including `prog_delegate.h` and `image_lists.h` for the full types, plus `program_list.h` for the row list, instead of `page_options.h`. The delegate header brings that one in itself. I also expose `logos()` so the detail windows read the same images.

The channel, about and column windows become `std::unique_ptr` members next to `m_anons`, with `channel_window()`, `about_window()` and `column_chooser()` accessors for tests. There are two `ShowChannelInfo` overloads, because the channel panel hands over a `chl_local_list` while the managers hand over a `chl_serv_list`. `ShowAbout` is modal. The window classes and both channel structs are only forward-declared, so the destructor must stay defined out of line in the source file, where the types are complete. Otherwise the `unique_ptr` deleters will not compile. `TFChannel` is built with `m_logos`, so the logos must be declared before those pointers, and they are.

The timer slot becomes the public `TimerTvprogUpdateTimer`. It ticks every second until a whole minute, then once a minute, and each tick calls `RefreshProgramList`. Making it public lets a test fire a tick without waiting. The new `channel_choice_changed` signal covers page switches: switching to "Сейчас" or "Скоро" selects every channel, and switching to "По дням" selects just the first one. The panel listens for the signal and redraws, so the page code does not need to reach into the panel.

I replace `m_shown_page` and `m_switching` with a single `m_rebuilding` flag, which probably guards `RebuildProgramList` against re-entry. A rebuild that selects channels or moves the tab could otherwise start another rebuild through `currentChanged` or the control signals. This goes with the rule I am writing into the class comment: `ViewState::list` belongs to the tables, and nothing else rebuilds or clears it while they show it. Callers outside still need a look to make sure none of them touches the list directly. `repaint_tables` loses its argument, `table_font` gathers the font built from the size, and the old menu builder becomes `connect_menu`. `open_row_menu` takes the popup handling out of `connect_table`.

Tests should check these points. The first tick of the timer runs at a one-second interval and moves to one minute once a whole minute is reached. Switching tabs emits `channel_choice_changed` with the expected channel selection. A rebuild set off from inside a rebuild does not recurse or leave the models pointing at a cleared list. The accessor windows exist straight after construction. `SetProgramListSize` with 16, 24 or 32 reaches both the table font and the context's icon size.